Writing the cut-list report costs more than it should on large inputs. Every good row is pushed into the output buffer on its own, with its separator written just before it, so a batch of thousands of rows becomes thousands of small appends and copies. I want a batch's good rows written in as few pieces as possible, and long text to go straight to the file. The report must stay byte-for-byte the same, including the first row's separator and the rows written before a stop on a bad row.

Today `weigh` renders each good row's text into `batch.text`. The write loop then slices that text row by row and emits `report_->rowSeparator(rowsWritten_ == 0)` followed by the slice. The separator is the only thing that breaks up the good rows' text, so the rows can't be written as one block. My plan is to have the weighing step prepend `rowSeparator(false)` to each good row's text. Bad rows produce no text, so the good rows' text in `batch.text` is then already contiguous. The write loop only has to track a run from `runStart` to `runEnd` and hand it to the output in one call. That call uses a new `Output::write`, which sends short text through the buffer and otherwise flushes and `fwrite`s directly. I could instead pass the first/not-first choice into weighing, but it doesn't know `rowsWritten_`. Doing the fix-up at write time keeps weighing free of that state.

The one special case is the report's very first row. There I write `rowSeparator(true)` and the slice with the leading non-first separator stripped, using its size, then start the run after that row. If `keepGoing` is off, the run has to be flushed before returning `kRunHadBadRows`, so good rows ahead of the bad one still appear. The end of the loop flushes it too. Tests should check identical output for a bad first row, for bad rows in mid-batch, for several batches, and for an early stop.